Every spline configuration class in the Python bindings repeats the same boilerplate. Each exposed field needs a hand-written getter, plus a "with_*" function that copies the config, sets one field and returns the copy. Tension, VariableDegree and RationalCubic each carry several of these, and adding a field means writing two more near-identical functions. I want plain fields exposed and rebuilt declaratively, with the Python-facing names and behaviour unchanged.

Today each config file defines free functions such as boundary, tolerance and max_iterations that just return a member. It also defines with_boundary, with_tolerance and the like, which take the config by value, assign one member and return it. These are registered through Class::property and Class::method. The pattern is purely mechanical, so I want the Class builder to generate it from a pointer-to-member. I add a FieldOf trait that deduces the owner and value types from an `auto` member pointer. Then read_field and with_field templates produce functions with exactly the signatures property and method already expect. Routing through them means I don't touch getter_entry or method_entry. The conversions and argument naming stay as they are, and the Python parameter name still comes from the explicit Param string.

Fields that need logic stay hand-written. That covers uniform_tension, which reads a policy, and with_shape, which sets two members. The Python names also differ from some member names (tol becomes "tolerance", margin becomes "convexity_margin"), so the name stays explicit. Tests should check that each property still returns the stored value and that each builder returns a changed copy while leaving the original intact. The keyword names, such as "margin", must be preserved.